When a form is restored beside the room, the space it may take should be whichever side of the room is wider, wherever the streamer has placed the room. If the room sits against the screen's right edge, the usable space is everything to its left, and the form should be given that. Forms placed beside the room then fit where there is actually room. When no room is shown, there should be no such space to report.

The kept-clear logic already places boxes beside the room, including just left of a room at the screen's right edge. The space a restored form may take is a separate measurement, though, and it is probably taken from one fixed side of the room. If so, a room dragged against the right edge would leave almost nothing on that side while the wide space to its left goes unused. I want the form's reading, which the test calls ReadSpaceBesideKeptClear, to measure both sides in the work area and report the wider one. The width on the left is the room's left minus the area's left. The width on the right is the area's right minus the room's right edge, which the test takes as the room's left plus 449. The height is the full work-area height. Choosing the wider side, rather than a fixed or nearest side, keeps the answer right wherever the user moves the room.

The test opens a self-sizing form and moves the room with a user move to three spots. It asserts that each move took effect before reading. At the left edge and a little left of the middle the right side should win; against the right edge the left side should win. Once the room is destroyed, the reading must return false, so callers fall back to normal placement instead of using stale numbers.